The ladder filter, mono and stereo, can put out far more than full scale. On the Digital rows at the top of Resonance it self-oscillates up to about 8, or 19 with Zing at 50. Non-finite input can also pass straight through to the output. Each output should stay finite and within +12 dBFS, so hosts and speakers are never hit with runaway levels.

Every plugin definition is now going to carry its own output ceiling in PluginDef. ModulePlugin::Build refuses a definition whose ceiling is not positive, and after processing, each audio output is held to that ceiling. So the filter's two definitions have to state one, or they will no longer instantiate. The question is which value. For inputs within full scale the ladder stays below 1.4 at every setting short of the top of Resonance. There, on the Digital rows, it sings on its own up to 8 (Zing 10) or 19 (Zing 50). I pick 4, which is +12 dBFS and the same value the oscillator states. The limiter passes samples within half the ceiling unchanged, so ordinary output below 2 is untouched and only the runaway case is reshaped. I keep this as one shared constant with a comment giving these figures, rather than two literals that could drift apart.

The host contract test should render a loud square wave through both filter URIs with resonance 10, Zing 50 and cutoff 5000. It should check that the peak stays at or below 4 but above 3, so the output is limited rather than muted. It should then feed NaN, infinity and huge values with type 1, where the input reaches the output directly, and check that the output stays finite and bounded.